The exportable Ed25519 executor opens its joint session in two separate places. There are two near-identical private helpers, one in the reshare/refresh/import handlers and one in the sample/receive key handlers. Threshold and party-set checks are also done through an exportable-only checks header that duplicates what other schemes need. I want one shared way to open the joint session and one shared set of session checks, so that every exportable entry point validates and fails the same way. A receiver that refuses a threshold should report the same error shape as the party that samples.

Right now this file has a private helper in its anonymous namespace, `joint_executor`. It runs `generate_uc_tag` on the root executor and turns a failure into a boxed handler error. Every handler here calls it: refresh, reshare for remaining and new parties, and import recipient and importer. The operations file that hosts the sample and receive key handlers has its own copy, `open_session`, which does exactly the same thing. Two copies of the session-opening step can drift apart, and the point of the joint tag is that all parties in an exportable session derive it the same way.

My plan is to move `joint_executor` out of the anonymous namespace and give it a scheme-qualified name, `exportable_joint_executor`, so the operations file can call it in place of `open_session`. Its body stays as it is. Every call site in this file switches to the new name. The declaration probably belongs in the exportable handlers header, since the operations file already includes that. I'd rather expose this one function than pull the session logic into a generic library. The failure conversion (`into_boxed_handler_error`) belongs to this executor's error model, so keeping it scheme-specific seems right for now.

The threshold check is the other duplicated piece. `receiver_task` currently calls `exportable_detail::threshold_fits(t, executor)` and passes its error straight through. I'm replacing that with the common `check_threshold_at_most(t, executor.number_of_parties())`. Its error then has to be wrapped as `frost::ReshareRunError::inner(...)`. That wrapping makes a receiver that refuses a too-high threshold report the same error as the sampling or dealing party, which hits the same condition inside the frost protocol. The receive-key handler in the operations file gets the same wrapping. The refusal still happens before the receiver sends anything. The operations file then no longer needs the uc-tag include, and the include here moves from the exportable checks header to the common session checks header.

Other places need follow-up work. The renewal file swaps its local `too_many_parties` helper for `check_party_set_size`, and the own-party-missing check moves out of the reshare body. I should confirm that the new argument types, `ShareArgs`, `ReshareRemainingArgs`, `KeygenArgs` and `ExportableSignArgs`, still carry that validation somewhere, probably in the common checks or in argument parsing. The sign path now uses `ed25519_sign_handler` and no longer has its own exportable copy. If nothing else uses the exportable checks header, it can be deleted.

For edge cases, the comparison in `check_threshold_at_most` has to match what `threshold_fits` did. "At most" suggests t ≤ n is accepted and t > n is refused. I need to check whether the old check also refused t == 0 or some lower bound; if it did, the common check has to cover that too, or I lose a refusal. `number_of_parties()` on the joint executor should be the session size, the same value the old helper read.

Tests should pin down a few things. A new party in reshare and a receiving party in keygen both refuse t = n + 1 before sending, with the error `ReshareRunError::inner` wrapping the threshold error. t = n is still accepted. A failure in generating the joint tag comes out of every handler as the same boxed handler error. The sample and receive key handlers must still agree on the joint tag after switching to the shared helper.